Input and output paths that name something other than a plain file are handled badly today. An input given as a link to a device such as /dev/zero or /dev/urandom opens and is read without end. For output, a name that already belongs to a named pipe, a device or a folder is treated like a file and can be replaced by the finished temporary file. Inputs should refuse devices as they already refuse folders. Outputs should never replace a folder or a device at their name, and should leave no temporary file behind when they refuse.

Right now `openIn` rejects only folders, using `isDirectory`, before it opens the stream. Any other non-file is opened as usual, so a link to a character device gives a stream that never reaches its end. I will take the status of the native path with `fs::status`, which follows links, because a link pointing at a device is exactly the case to catch. I will return unopened for a directory, a character file or a block file. I pass an `error_code` so that a missing path does not throw and still fails at `in.open` as it does now.

On the output side, `openTemp` creates `path.tmp` exclusively and `commitTemp` renames it over `path`. A rename like that can swap a named pipe or a device entry for a regular file. I will add a check that the name is free, a regular file or a link, and nothing else. Here I use `symlink_status`, because a link at the target is replaced as a directory entry and not followed. `openTemp` will make the stream own its buffer and close it first, then return early when the name is not replaceable, so the caller sees a closed stream and no `.tmp` is ever created. `commitTemp` repeats the check before renaming, in case something appeared at the name in the meantime, and removes the temporary file on refusal as it already does on failure.

The test should create a fifo and a folder, call `openTemp` on each, and expect a closed stream, `commitTemp` returning false, and no `.tmp` next to them. It should also confirm that the fifo and the folder are still there afterward.